The data log grid holds every matching record of a month fully decoded in memory, and sorting builds more per-record state on top of that. For a month of a large site, for example one with 252 units, this can exhaust memory. An allocation failure is not handled, so the viewer can crash. The data log grid should open and sort such a month within a modest footprint. Ties should keep file order in both directions, and the current cell and selection should follow a sort. If memory still runs out, the grid should be left empty with a message giving the record count, not crash. A file that grows while shown should be read as it was at load.

Today `Load` runs `TRecordFile::ForEachRecord<TDataRec>` over the whole file and pushes every record that passes `filter.Matches` into `FRecords`. For an unfiltered load it reserves room for all of them at once. `Sort` then asks `SortedRowOrder<double>` for an order keyed by `SortKey` on those decoded records. `ChangeOrder` in the grid base builds a `newRowOfRecord` vector as long as the order whenever persistent indexes exist. Only `ELogFileError` is caught, so a `std::bad_alloc` escapes. The decoded records are the bulk of the cost, and every sort adds more on top of them.

My plan is to stop owning records. The model keeps the file open through a reader, which I'll call `FFile`. It remembers which records match as a bitmask of one bit per record, and the rows become plain `uint32` record numbers. A filtered load only needs the address byte and the timestamp, so it reads those at fixed offsets; `TDataRec` should expose `kAddrAt` and its other field offsets rather than hide them. Cell text is read from the file on demand. `PrepareRows` decodes a visible block ahead of time: it sorts the block's record numbers and reads runs of neighbours together, up to `kBlockRecords` at a time. `GridCellText` serves from that block and falls back otherwise.

For sorting I could pass a key lambda that reads the file into `SortedRowOrder`, but that would hit the file once per comparison. Instead I collect each listed record's key once, in file order, through `ForEachListed`. It reads a whole block when 64 or more of its records are listed and reads single records when only one device out of many is shown. Each entry is packed into 12 bytes. The key is mapped to an order-preserving `uint64`, so comparisons are integer comparisons. A descending sort complements the key but not the record number, so ties stay in file order either way. NaN goes to the empty-cell key, and adding `+ 0.0` folds -0 into 0. I sort the two halves on two threads, falling back to sequential if the thread cannot be created, then merge straight into the order vector. That needs a `ChangeOrderInPlace` in the base. The base must also stop mapping every record and track only the records behind the persistent indexes.

For memory failures, a `BeforeAllocate` hook runs before each large allocation so tests can throw there. `Load` catches `bad_alloc`, clears everything and sets `FLastError` through `OutOfMemoryText`, in Chinese or English. When `Sort` cannot allocate its entries, it keeps the current order and sets the message.

There are edge cases to watch. When the count is not a multiple of 64, the last word of an all-matching mask must be trimmed. The prepared block has to be dropped on every sort. `GridCellText` must check that the row is below `RowNo()`. The key for measured columns reads doubles at `kInputVoltAt + 8 * (column - 2)`, and I still need to confirm that this agrees with `MeasuredValue` for every value column. I also need to confirm that backup minutes really are a `uint16` at `kBattBackupTimeAt`. I probably want the reader to take its record count at open, so that appended records stay invisible until the next load.

The tests should cover the following. With one device at one record in 200 and another device holding the rest, value sorts in both directions must match a reference order whose ties fall back to file position, and a held persistent index must still show its record. A record appended after load must not show up in a later sort. Making each large allocation fail in turn, for both a filtered and an unfiltered load, must leave the model empty with the message.